The tests fail when the build or checkout sits under a folder whose name is not plain ASCII, or whose words the program's translation would change. The converter echoes its arguments and the pane translates whatever it shows. A path echoed back from a checkout under "Tracks with dB gain" therefore comes back in the pane with those words translated, and the tests no longer find it. Paths handed to the 8-bit file calls can also be garbled. Every test should pass wherever the project is checked out, comparing paths the way the program actually stores and displays them.

Right now the batch-run tests build the expected pane line straight from Qt text, such as "arg[0]=" plus programFolder plus "eac3to/eac3to.exe", and look for it among PaneLines(). The pane does not show raw output. It shows output after TranslateText, so any part of the folder name that matches a translation entry gets rewritten. In a checkout whose path holds "Tracks with dB gain", the line in the pane no longer equals the line the test built, and the check fails even though the program behaves correctly. ProgramFolder.MayHoldAQuote has the same problem with the log argument. CommandLine.IsComposedAsTheConverterExpects is a different case. It puts programFolder.toStdString(), which is UTF-8, into the expected command line. ConverterCommandLine works on AnsiString, which is 8-bit code page 1251, so any non-ASCII letter in the folder makes the two disagree.

I don't want to hard-code the translated forms, and I don't want to turn translation off in the test. Either would stop the tests from checking what the user actually sees. A better fix is a shared helper in the test support file, declared next to U, that turns a line into its pane form: convert it to AnsiString, run it through TranslateText, then go back to QString with U. Every expected line that holds a path goes through that helper. Lines without a path, such as "arg[3]=-no2ndpass", can stay as they are. For the log check that searches the whole pane, only the line body goes through the helper, and the "\r\n" is added afterwards so the translation never sees the line ending.

In the command-line test, the folder should be converted with AnsiString::FromQString(programFolder).str(), so that "{P}" is replaced with the same 1251 bytes the program produces. The vcl tests for files and the memo pass AnsiString(path) built from UTF-8 temp-dir names into WriteWholeFile, ReadWholeFile and LoadFromFile. Those need a small local helper that goes through win::Utf8ToAnsi, which means including CodePage.h. Otherwise a build tree with Cyrillic in its path gives the calls the wrong names.

The tests should pin down that a path echoed from any checkout location matches its translated, displayed form, and that the composed command line matches byte for byte in 1251. I still need to check that Utf8ToAnsi covers every letter that is likely to appear in a build path.